The "Создание и изменение отчетов" command on the main window does not open anything. It only says that the window will appear in the next version of the program. Users need this command to open the report catalogue on the connected registry, so they can keep and edit reports, print them for the period, and export them. The export choices they make should carry over for the rest of the run.

Today `wireCommands` keeps a small table of windows that are not built yet. Its only entry is RepBtn. Its handler calls `moduleOrSay` and then `notYet`, which shows a "coming in the next version" message. Now that the report catalogue exists, I can drop both the table and `notYet` entirely. RepBtn gets its own handler: when `moduleOrSay` returns a module, it calls `reports::showReportCatalogue`, passing the module, `m_ui`, the export options and the main window as parent. When there is no connection, `moduleOrSay` has already told the user, and the handler does nothing more.

The catalogue's export dialog remembers its last choices. Those choices should live as long as the program run, not as long as one window, so `Program` holds them in an `ExportOptions` member. The header also has to drop the `notYet` declaration and pull in the export dialog's header. The catalogue's own tests on a real registry cover keys, deletes and printing. At this level, it is enough to check that RepBtn opens the catalogue instead of showing the placeholder message, and that it still says "no connection" when there is none.